The state file (ST) window makes switching between a character's state files awkward. Changing to another file with unsaved edits stops to ask "Save them first?", and the edits must be saved or thrown away. A state file that the .def names but that does not exist yet is treated as unreadable and cannot be opened. The caption never shows whether there are unsaved changes.

I want each state file to keep its own unsaved edits and undo history while I move between files, with no question asked. A missing file should open empty so that Save creates it. A file that truly cannot be read should still report the problem. The caption should carry the usual modified mark.

Today StateFileWindow holds a single text. When st2, st3 or stc is pressed with edits pending, it asks "You have unsaved changes. Save them first?" under the title "ST file" with Yes/No/Cancel. Yes saves and switches, No drops the edits, and Cancel stays. If the target file cannot be read, the window reports it and keeps the current file, and "gone.st", a file named by the .def but never written, counts as unreadable. The caption reads "State N of <path>" or "Not in a state - <path>" and has no modified marker.

The cause is that the edit buffer belongs to the window instead of to the file. So every switch forces a decision about the buffer. I plan to key the text and its undo history to the file, probably through the shared text-document layer the other editors are moving to. The toolbar buttons then only change which document is shown. Switching needs no question because nothing is lost: back on st1, the edit is still there, still unsaved, and Undo takes it back to the clean state. The question-based design stops making sense, so I am replacing SwitchingWithUnsavedEditsAsksFirst as a whole with a test that edits the first file, goes through st2 and stc, and checks three things: no message appears, modified() is false on each of those files, and the file on disk still holds kStates.

A missing file and an unreadable file now need to behave differently. A path the .def names that nobody has written yet should open as an empty document. Save then writes it, so typing "[Statedef 6000]" and saving gives "[Statedef 6000]\r\n" on disk, and the trailing line break follows the existing save rule. A path that exists but cannot be read, which I simulate with a directory called folder.st, should still produce exactly one message and leave the previous file, now new.st, on screen. The old test that made the shown file unwritable by turning it into a folder goes away along with the save-before-switch path.

The caption should use Qt's "[*]" placeholder so that isWindowModified() drives the mark. Every expected caption then ends in "[*]", and after typing I also assert isWindowModified(). Other editor windows appear to be getting the same treatment, including the main window title "Vantrel[*]" and the DEF editor title.

If documents are cached per file, one edge case appears. A test that rewrites a state file on disk and then calls openStateFile(0) on a window that already has it open would be handed the cached text, not the new content. In CaptionReadFromTheLinesAboveTheCaretAgreesWithTheWholeText I therefore close the open documents through the test fixture before reopening the 3000-state file. Otherwise currentState() at the end would not be 2999. I will probably need to add that helper to the test support code.

The per-character file paths are also probably moving out of a public app.files member. The test reaches them through test::files(app), so every stateFiles, commonStatesFile and constantsFile access in this fixture changes over. The clip, double-click and F1 tests keep their behaviour; only how they name the files changes. I still need to check that the document store is cleared between tests and when a different character loads, so that edits from one character never show up under another's paths.